Loading a save file accepts start dates far outside the calendar (huge, negative, or garbage bit patterns) and texts of any length up to the file's size, so a damaged file can carry a plot name of megabytes that stalls every screen showing it. Such files should be refused with a clear message. The refusal must never catch a game the program itself created. That includes a new game built from word lists holding very long words, and one started while the computer's clock is set far outside the calendar's years. Both must still save and load back.

Today the writer's `Text` refuses only lengths beyond `INT32_MAX`, and the reader's `Text` refuses only negative lengths or lengths longer than the bytes that remain. Nothing checks the start date on load. The fix for the loader is to cap saved texts at 1,024 characters and refuse a start date on which a game's 120 months would not fit inside the calendar. That is enforced on both sides, so the writer throws `UnsavableGame` instead of producing a file the reader would reject. A cap is only honest if the program can never exceed it itself. The two places it could are plot names and the start date, and those are what I need to pin down here.

Plot names are three words, one from each word list. The word lists are now cut to `kMaxWordCharacters` as they are read, and a static assertion ties three times that to the text cap. That assertion covers the arithmetic but not the path. I want a test that builds word lists where every word is at or beyond the limit: one of exactly `kMaxWordCharacters` letters and one of 5,000 Windows-1252 bytes. The test runs `InitializeNewGame` with those lists, checks that the plot name really is `3 * kMaxWordCharacters` characters long, then encodes and loads the game and compares it with `SameGame` over the saved fields. Giving each list its own letter keeps the three words distinguishable. The 8-bit word also shows that cutting counts characters, not UTF-8 bytes, which matters because the file stores one byte per character.

The start date comes from the clock through `settings.Now`. If the clock is wildly wrong, the new game's date could fall outside what the loader now accepts. My plan is for new-game setup to move such a date to the nearest day on which all 120 months fit, rather than having the loader relax its check. The loader should stay strict, because a garbage double in a file is exactly the case the check exists for. The test tries 1e12, -1e9, and 2958465.5, which lies near the calendar's far end. For each one it asserts `IsGameStartDate` on the new game's `StartDate` and that the encoded file loads without error, reporting the clock value on failure. It uses the real assets folder and default word lists so only the clock varies.

These tests need the calendar and word-list headers, and `InitializeNewGame` has to accept a `WordLists` argument. Its other callers probably still need a look. The damaged-file tests elsewhere cover the refusals themselves. These tests cover the other side: that the program's own extreme-but-legitimate games are never refused.